The DOS text editor widget mixes everything together. The caret and anchor, the desired column, the overtype rule, undo and redo steps, Alt+numpad byte entry, the font and cell metrics, and the caret blink timer are all split between the widget's private class and the view class. None of it can be exercised without a live Qt widget, and the editing rules are tangled with painting and scrolling. I want the editing behaviour held in one place that can be tested on its own. The widget and the view should only show what that place reports, and every public method should behave as it does today.

Today the widget's Private owns the editing state: caret, anchor and desiredColumn, plus the altCode accumulator. It also has the helpers setCaret, moveCaret, replace, takeHistoryStep, afterTextChange, replaceDocument and typeBytes. EditorView holds a reference to the document, the layout and the caret. On top of that it owns the point size, the chosen dosface face, the cell metrics, the block-caret flag and a QTimer for blinking. So one edit walks across three objects. replace ends the typing run unless it is typing, calls doc.replace or doc.overtype, resets caret and desiredColumn, hands the change and the old revision to the view, then normalizes, scrolls, restarts the blink and emits signals. The rules live inside Qt event plumbing, and the only way to test them is to drive a widget.

My plan is to move the editing meaning into a core object that owns the document, the layout, the caret and anchor, the overwrite mode and the Alt-number state. Everything that is not editing gets split out of EditorView: the font goes to its own object (font.apply, cell, cellFor, pointSize, face, and a static pixelSize), and the blink to its own object (blink.shown, blink.stop). Once that's done, Private does two jobs. It forwards commands to the core, such as core.undo, core.clear, core.selectAll, core.setSelection, core.replaceSelection, core.insertAt, core.typeText and core.altReleased. And it reacts to what the core reports: textEdited(change, revision), documentReplaced, selectionMoved(oldCaret, oldAnchor), revealCaret, scrollRows and overwriteModeChanged. I prefer this to giving EditorView more state, because that would keep the rules tied to a QAbstractScrollArea. Report callbacks keep the core free of Qt. It hands over plain values, and the widget turns them into repaints and signals.

The repaint logic in selectionMoved has to match the old setCaret. First it repaints the caret at the old position, which means caretRect needs an overload that takes a position. Then it updates the rows between the min and max of the four positions, but only when there was a selection before or after. Last it restarts the blink and repaints the new caret. The normalization and the "nothing changed" early return move into the core. A mode toggle repaints the caret cell at full cell size, since the shape switches between bar and block, and it also restarts the blink. The core now applies the overtype rule that never overwrites a line break or the document's end, and the modulo-256 Alt code. typeText turns the QString into a u32string and beeps when the core reports a character with no DOS byte.

Several other pieces follow from this. EditorView gets a constructor taking (area, core). It reads the caret and layout through the core, sets the wrap width with core.setWrapWidth, and gets setCell so a font change can re-wrap, keep the first row and keep the caret visible. setFontPointSize must now call applyFont itself, which clears glyphs, reapplies the font and pushes the cell into the view. zoom asks the font for cellFor. print uses the font's pixelSize at 96 dpi. paintEvent passes the face explicitly. focusOut cancels the Alt number through the core and stops the blink. The key handler has to become calls into the core. Word motion probably moves there too, and the row stepping goes into a shared helper.

Some edge cases need care. cut and copy must still do nothing without a selection. paste keeps the raw-byte path for our own single-run clipboard content. dropText inserts at the drop point without replacing the selection. clear used to scroll the view to the start, so I need to check that the core's report path still does that. textEdited now calls view.edited with the change alone, so the view has to manage without the old revision.

Tests should run against the core with no widget. They should cover overtype stopping at CR, LF and the end, Alt digits wrapping at 256, undo and redo leaving the caret after the inserted text, selectAll putting the anchor at 0 and the caret at the end, and the reports emitted for each command.